When the package repairer refuses a malformed block or region table (a record below the base address, of size 0, or past the last data file), the log's failure lines are hard to read. They do not reliably name the check step that owns the table, and helper functions add lines of their own. The log should show exactly the failed condition under the step's name, followed by the check phase's closing line. Separately, a folder-file record that spells its name another way, such as a leading ".\" part, should still find, fetch and repair that file.

Today the block and region tables are fetched through `_FetchCheckedTable`, called from `_FetchElemFileCheckTable` and `_FetchEmptyBlockRegionTable`. The call site already carries the step name "QNPackageRepair::_CheckFileBlock". The wrappers, though, end with their own `QNLOG_PROCESS_ERROR` checks. The size bound `ullSize / QNPK_ELEM_FILE_CHECK_INFO_ITEM_SIZE <= ullPackageSize` and the final `QNLOG_PROCESS_ERROR(nRetCode)` are both logged in the wrapper's own name, not the step's. A checksum mismatch returns -1 so it can skip that extra line, and a decode failure returns 0 and gets it. `_CheckDirFile` does the same with its `QNLOG_PROCESS_ERROR(nRetCode)` after `_FetchTable`. So a reader sees a mix of helper names and duplicated lines instead of one clear statement of what was refused, and where.

What I want is simple to state. The only failure lines for a refused table are the ones that carry the owning step's name, and after them comes the phase's own `QNLOG_COM_PROCESS_ERROR(0x80004005)` line in `_CheckFunction`. I'll make the wrappers stop logging on their way out and just jump to `Exit0`. I'll write the size bound out explicitly, logged against the step's name through named constants for "_CheckFileBlock" and "_CheckEmptyBlock". `_FetchCheckedTable` becomes a plain 0/1 result. The two failure kinds no longer need separate return codes, because the helper itself decides what to log on each path. I could keep the -1/0/1 scheme and leave the logging to the callers, but then every caller has to remember the rule. Putting it in one place keeps the helper and its two users consistent. How a record-level decode failure such as `it->ullSize > 0` reaches the log under the step name, with no extra generic line, still needs a look in the decoder and in the helper's decode path. The test fixes the expected outcome, not the plumbing.

Checksum mismatches are the edge case. They print plain lines through `QN_LogPrintfW`, and those must stay out of the failure-line set. The expected failure lines for a flipped block-table CRC byte are therefore only the `_CheckFunction` line. Here I must not recompute the table CRCs, only the header CRC, or the mismatch disappears. That is why each row carries a `recompute` flag.

The new test runs seven rows against fixture F1: block below base, block of size 0, block past its data file, the three matching region cases, and the checksum row. For each row it edits `Repair.REP`, runs Check, expects `QN_RPS_ERROR_FAILED` with no timeout, and compares the captured failure lines exactly. The existing transfer test for 404'd tables also has to change to list full line sequences, because the extra helper lines it used to tolerate are going away. It also needs the wide log capture and no longer needs a regex.

The second concern is name matching. A folder-file record written as ".\Dir0.idx" names the same file as "Dir0.idx". The repairer should flag it broken, fetch it under the plain "/DirFiles/7/Dir0.idx" path and put it in place. I'll pin this with a test that flips a byte in the client's Dir0.idx, rewrites record 0's name, and then checks several things. Check should find exactly one broken file, Repair should leave none unrepairable, the plain URL should be served at least once, and `CheckEndState` should come back empty. The normal-file repairer gets a sibling test covering a leading "." part and a doubled separator.

The tests must pin down exact line sequences rather than substrings. Otherwise a stray helper line could creep back in unnoticed.